The BPV list editor source file does not follow the project's formatting conventions. The QtCore includes are out of alphabetical order, and a long conditional line in the column-width measuring code exceeds the line length limit. Bring the file into line with the style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this file QtCore/QEvent is included after QEventLoop and QSignalBlocker, which breaks the sorted include order. Alphabetically "QEvent" comes before "QEventLoop", so a sorting formatter would move it first. In TBPVListenEditor::ZelleMessen, the statement that computes pfeil (the sort-arrow width taken from DrawGridDokument->SortNachUntenBMP() when FModell->SortierungVonSpalte(spalte) is non-zero) is written on one line that is probably past the column limit.

The fix is formatting only. I move the QEvent include up and break the pfeil declaration after the assignment operator, keeping the ternary whole on the continuation line, as a formatter would. The logic stays identical: data rows still return DatenEinzug + text + RandRechts, and header rows still add pfeil. No test needs to change. A build and a run of the formatter check should confirm the file is now clean.